The header comment says the chart functions serve requests, but it never says how the extension's chart handler should call them, in what order, or what to do on failure. Someone wiring or reviewing the handler has to guess. A short usage note in the header's comment is wanted.

The header already explains that request texts reach neither SQL nor a file name, with the range code and kind read as numbers, and that GetChartFile and GenerateCharts may run on many threads and processes at once. It does not describe the calling sequence. That sequence is: validate the URL variable with ChartUrlFolder and fall back to the "Weird response" page when it fails. Then map url_folder to a physical path with a trailing slash, call GetChartFile with DefaultChartServices, and transmit file.path as image/png. Finally, log REMOTE_ADDR right-aligned in 16 columns followed by ChartReportText.

I am documenting this in the header rather than adding a wrapper function, because the mapping and transmitting belong to the extension's own server calls. The edge case I want to state explicitly is an empty path. It fails to open, so the transmit routine's error page covers it without a separate branch, and file.error carries the reason. This is only a comment, so no behaviour changes. I should still check the handler to confirm the described order matches what it actually does.